On the window with the big records list, Tab no longer visits controls in the order the window layout defines. The list and the Command1 button end up out of place. The list should take exactly the tab position the layout gives it, and the other controls should keep theirs.

Today `replaceWithView` makes a fresh `QListView`, deletes the built `QListWidget`, and then calls `QWidget::setTabOrder(view, next)` with `Command1` as `next`. A new widget probably joins the focus chain at the end. `setTabOrder` then moves `next` to sit right after it, so the call pulls `Command1` out of its own slot instead of placing the view in the list's slot. The caller also has to know which control should follow the list, and that guess can drift from the `tabIndex` values in the window table.

I will drop the `next` parameter. Before deleting `built`, I will call `setTabOrder(built, view)`, which puts the view directly after the old list. Deleting `built` should then unlink it from the chain, leaving the view in its exact position and leaving every other widget, `Command1` included, where the layout put it. The `Form5` constructor's call site needs to lose its second argument, and any other caller still needs a look. A test should walk `nextInFocusChain` from the list's predecessor and check that it reaches `List1` and then the same control that followed the built list.